The test sources are not laid out the way the project's formatter lays them out. Trailing comments after a statement are separated from the code by three spaces instead of the formatter's spacing. Some long initializer lists and expressions are also wrapped or aligned by hand. As a result, running the formatter over the tests produces noise, and every later real edit carries unrelated whitespace churn. I want the test files brought into line with what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

The view-command tests pad trailing comments with three spaces before the `//`. Examples are the comment after `EXPECT_EQ(Count(CareerLists[1]), 0)`, the one after `PressView()` in the transport-failure test, the `viewed` member of the `Case` struct in `LookupFileCases`, and the `dir.Exists("3.xml")` check. The formatter wants a different gap, so every formatting run rewrites these lines. The same pattern turns up in the launcher, color window, report window and RTF reader tests. Those files also have hand-aligned arrays, such as the tab-order array in `Launcher.Layout` and the button captions in `ReportWindow.LayoutAsCreated`, plus broken-up expressions that the formatter would place differently.

The cause is simply that these files were written or edited by hand without the formatter's output being accepted. The real fix is to run the formatter and keep what it emits. The alternative would be to tune the formatter's options, for example the trailing-comment spacing or the alignment of consecutive items, so the existing style survives. I am not doing that. The configuration is shared with the rest of the project, and bending it for the tests would change other code. Keeping the tests consistent with the configuration that already exists is the smaller move.

In this file, every edit is whitespace before a trailing comment; no statements, strings or comment wording change. Elsewhere the formatter does some less pretty things that I accept rather than fight. It joins the `std::filesystem::permissions` call and the `dialogTitles` vector onto single long lines. It also splits the adjacent string literals in the RTF reader cases, such as `"\u20AC" "5"`, across two lines. Those literals are split on purpose, though a `\u` escape takes exactly four hex digits and would not swallow the following character anyway. Breaking them across a line keeps the concatenation intact, so meaning is unchanged. The formatter also moves the `&` and `*` in `Runs(const QTextDocument&)` and `const char* name` to sit against the type. That matches the style used elsewhere in these tests.

The edge cases to watch are the ones where whitespace could carry meaning. One is adjacent string-literal concatenation, which survives a line break. The other is the comments with trailing intent, such as "missing: emptied, not reported", which must stay attached to the same statement. Nothing else in the sources needs to change. Other test files the formatter touches should go in together, so a single formatting run afterwards is a no-op.

No new test is needed, because behaviour is identical. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over the test files yields no further edits.